Every runtime-dependent test fixture repeats its own setup and teardown of the platform runtime and stack check, and the copies have drifted. Some reset the stack check on teardown and some don't. Tests should share one consistent fixture so every suite starts and ends from the same clean runtime state.

Right now StackGuardTest defines its own fixture. SetUp calls platform::ResetStackCheckForTesting and then platform::RuntimeInit. TearDown resets the stack check again and calls platform::RuntimeExit. PropertyListTest, ThreadTest and EventsTest each carry their own copy of the SetUp part. The teardowns in PropertyListTest, ThreadTest and EventsTest call RuntimeExit without resetting the stack check, which is probably where stack-check state could carry from one suite into the next. I'm moving this into one shared fixture in the test support folder, next to ReportLog and TestThread, so there is a single place to get the order right.

StackGuardTest adds nothing of its own, so it can just become an alias of the shared fixture. ThreadTest and EventsTest also do extra work, such as baton checks, class registration and finalizers. Those should derive from the shared fixture and call its SetUp and TearDown rather than alias it. I still need to look at what the shared teardown does, and whether resetting the stack check there changes anything that EventsTest's finalizers depend on. The existing stack-guard tests should keep passing unchanged, and I should check they still do when suites run in any order.